The picture tests check each token and its mask in two separate tests that walk the same token list. Each loads the same two images and scans every pixel a second time. One checks that the mask is plain grey and matches the token's paint; the other checks the token's colours inside the disc the mask shows. I want these folded into one test that reads each pair once and checks both things together. The suite is being tightened elsewhere too, so this cuts duplicated loading and looping. A failure should still say which check broke and by how many pixels.

Right now MasksArePlainGreysAndMatchTheirTokens loads each mask and token as ARGB32. It checks that the mask corners are white and the centre black. It then scans every pixel and counts three things: mask pixels that are not opaque grey, pixels where the mask shows the token fully but the token is not opaque, and pixels where the token is empty but the mask does not hide it. Each count gets its own EXPECT_EQ against zero. TokenColoursCrossTheirNames then loads the same pair again, with the mask as RGB32 this time. It skips every pixel whose mask red is non-zero and, on the rest (the disc), counts reddish and bluish pixels. The side's own colour must cover more than a quarter of the disc, and the other side's colour none of it.

The two tests share the loop, the images and the disc definition. Keeping them apart only repeats the loading and the scan. I fold the colour counts into the first loop. For each pixel I read both m and c up front. I do the grey and coverage counts on every pixel, then `continue` when qRed(m) is not zero, so only disc pixels reach the disc, reddish and bluish counting. That ordering matters. If the skip came before the coverage checks, hiddenPaint would never see the hidden area, which is exactly where it applies.

The mask is now read as ARGB32 rather than RGB32 for the disc test. That makes no difference to qRed on an opaque grey pixel. If the mask is not opaque grey, notGrey already fails the test, so the disc count cannot quietly mislead.

I could keep three separate zero assertions. Instead I assert that notGrey + uncovered + hiddenPaint equals zero and stream all three counts with labels into the message. The counts are never negative, so the sum is zero exactly when each count is. The message still says which kind of pixel went wrong and how many, while taking one assertion instead of three. The colour assertions lose their own and other temporaries and choose on t.drawnForRed inline. The old comment about the side's own colour moves above the test, which gets a name covering both halves: MasksMatchTheirTokensAndTokenColoursCrossTheirNames.

Edge cases stay as they were. The corner and centre checks still run before the scan. Gold and cream ornaments still count towards the disc but as neither colour, so the quarter threshold is measured against the whole disc. The thresholds of 60 on the red and blue comparisons are unchanged.

Nothing else has to change in this file, but other names in the suite should still get a look. Anything that referred to the old test names, such as a filter, probably needs updating. What the merged test must pin down is the same as the two tests did before. Every mask is opaque grey, with white corners and a black centre. The fully shown area is all painted, and every empty token pixel is hidden. Inside the disc the token's own side colour covers more than a quarter, and the other side's colour covers nothing.